Today vantor-cli sends addresses that are not on the public Internet, such as private, loopback and documentation ranges, to the local databases. Those databases cannot place them, so the result is empty or misleading. Such an address should instead be answered directly as what it is: the name of its block, the block itself and its RFC. The answer should come in text, CSV and JSON alike, and be marked ok.

The header currently declares csvColumns(), csvHeader() and appendFound(). appendFound() is the fast path that writes a found record straight into a byte buffer. It returns false, appending nothing, when a text is not valid UTF-8, and add() then writes that answer. The CSV columns are the query, the answer's fields other than the service's "ip", the status and the network. The lookup loop in the other file sends every address to findInDatabases(). I want it to check the special-purpose table first and skip the lookup on a match. The answer then needs a writer next to appendFound() that takes a SpecialPurposeBlock and keeps the same contract: return false and append nothing when the query is not valid UTF-8. add() also needs to handle an Outcome that carries the special block.

Adding a field means adding a CSV column, "special", after network. Every existing row has to gain one more empty field. That covers appendFound's trailing comma, failure rows and ok rows, so the header and all rows agree. In JSON the block goes in as "network", country, region, city and isp are null, and a nested object holds block, name and rfc. In text, the name, block and RFC take the place of the four fields. The comment on csvColumns() needs updating to match. Tests against the generic reading should expect the special row or object whenever an address falls in such a block, whatever the databases hold.